The header verdict's reason is becoming fixed, non-owning text instead of an owned string, probably so that classifying each image in a batch run stops costing a string allocation. The format check must still build, and the archaic and iNES 0.7 warnings must keep their current wording.

Today checkFormat builds two messages by appending verdict.reason directly to a string literal. One is "archaic iNES header: " followed by the reason and "; only byte 6 gives the mapper". The other is "iNES 0.7 header: " followed by the reason. That only compiles because reason is a std::string. Once reason becomes a view or a plain C string, literal plus reason fails to compile. The fix is to wrap the reason in std::string(...) at each of the two places where it joins a message, so the concatenation works on an owned string again.

I could turn the verdict back into an owned string, but that would undo the point of the change. I also considered building the text with a stream, but that is heavier than one conversion on a path that only runs when a warning is issued. The diskdude branch and any other use of reason still need a look. A test should check that the archaic and ines07 findings produce exactly the same message text as before, including the reason in the middle.